Recovering a killed batch's journal can currently count or delete files that only look like the batch's own. A copy counts as done when the file at its new name holds the original's bytes. Leftover copies in the making are cleared by their name form alone. A journal whose names are not full paths would be resolved against whatever folder the program runs in. On a case-insensitive mount, both spellings of a case-only rename are found. Recovery should judge and touch only what is proven to belong to that batch, and leave everything else alone.

The journal today holds a token (FToken) and writes intents and outcomes. A copy's identity is never written. RecoverUndoJournals judges a copy whose outcome is missing as done when the copy is there and, while the original is still there, holds its bytes. It also removes copies in the making in the intents' folders, moves parked case-only files back, and keeps the source of a cut cross-mount move. The byte comparison can be fooled: a file that another process happened to put at that name with the same bytes would be taken for our copy. The names of copies in the making, ".tolvane-copy-<pid>-<n>-<hex>", carry nothing that ties them to one journal, so clearing by that pattern can hit another run's work.

Bytes could be compared more carefully, but no byte check proves where a file came from. What proves it is the copy's device and inode, together with the device and inode of its source. I plan to have the journal record these just before the copy takes its name. The header gets a TOperationTrace in place of the bare token: the journal's token plus a NoteCopy callback that FileOperation calls once the data are written. NoteCopy writes the waiting outcomes and the note in one go, without waiting for the disk. If that write fails, it returns false with errno set (hence FErrno), and the copy must not take its name. Because the outcomes go out with the note, the note belongs to the first intent without an outcome, and recovery can attach it unambiguously. Waiting for the disk here would cost a sync per copy. A note lost with the crash only means the copy is not counted, which errs toward keeping files.

Recovery also has to change shape. Judging first and settling afterwards keeps the verdicts tied to the disk as the kill left it, because nothing is moved while the last-to-first pass runs. After the verdicts, three things get settled. A cross-mount move cut between copy and source removal loses its noted copy, but only while the noted source is still there. If the source is gone, by our removal or someone else's, the copy is the file and stays. Parked files named with the journal's token go back. If their old name has been taken meanwhile, they are recorded as renamed to the hidden name rather than overwriting anything. Temporary copies are removed only when they carry this journal's token. Untokened names are never removed.

Case-only renames need an exact-spelling check (HasEntrySpelled), since a case-insensitive mount answers to either spelling. Usable() should demand names starting with '/' so a damaged or edited journal cannot point at relative paths.

Elsewhere, ExecuteFileOperation, RevertFileOperation, MoveNoReplace and CopyFileNoReplace take an optional trace. Temporary names embed the token when it is valid. The journal entry gains fields for the noted copy, the judged cut copy and the parked result. The bytes-equality helper probably goes away, and its callers need a look.

Tests should pin down the following:
- A file with identical bytes but a different inode at a copy's new name is neither counted nor removed.
- A noted copy is counted.
- A cut cross-mount move removes the copy only while the noted source stands, and keeps it when the source has vanished.
- A copy in the making with another token or no token survives recovery.
- A parked file whose old name is occupied stays parked and is recorded under its hidden name.
- A case-only rename is judged by exact spelling.
- Relative names are refused.
- A failing NoteCopy leaves no target behind.